Searches that filter on size or on comments are slower than they need to be. Every candidate item has its resource fork size read, even when its data fork alone already settles a "less than", "greater than" or "is" size test. Every item also has its comment looked up, even when nothing anywhere records a comment for it. The results should not change at all. The work should be skipped only when the answer is already certain. A custom Finder responder, such as one installed by a test or a client, must still be consulted.

Right now `SizePasses` adds `dataLogicalSize` and `rsrcLogicalSize` from the catalog info and hands the sum to `SizeTestPasses`. That assumes the resource fork size is already in hand. I want the fork size fetched only when it is needed, through an accessor on the catalog info that reads it on demand. `CommentPart` calls `FSGetCatalogInfo` to build an `FSSpec` and then invokes the reader whenever its operator is not `kOpNone`, even for items that have no comment.

The resource fork can only add to the total, so the data fork size alone often decides the test. For "less than", a data size that already fails means the total fails. For "greater than", a data size that already passes means the total passes. For "is", a data size already above the target means the total cannot be equal. Only in the remaining cases do I read the fork and test the full sum. The "is" comparison casts `fileSize` through `SInt64` to `UInt64`, and I need to confirm that matches how `SizeTestPasses` treats that field. For any operator other than those three, the result comes from the data size alone. I should check that no such operator is actually offered for size, because otherwise this changes results.

For comments, I would rather not invent a "has comment" flag that the code doesn't already suggest. Instead I ask the catalog info which metadata stores hold an entry for the item. The desktop comment store belongs to this process, so a clear desktop bit is conclusive. A Finder comment is conclusive only when the registered Finder target is our own `FinderRespond`. A test's or a client's answerer may serve comments from somewhere else. That check belongs next to the responder, so it goes in the Finder platform code and gets declared in its header. When a comment is surely empty, I still run `CommentPartPasses` against an empty string. That way negated operators such as "does not contain" keep giving the right answer. The existing behaviour when `FSGetCatalogInfo` fails stays as it is.

Tests should cover the boundaries:
- sizes equal to the target;
- a data fork just above or below it with a non-empty resource fork;
- "is" matching only once the fork is added;
- the resource fork not being read when the data fork decides.

For comments, tests should show that an item with no store entry skips the reader, and that a replaced Finder responder is still asked.